The main window's Express menu item opens the express module through the generic state window-opening mechanism, with a window-id constant. This couples the main window to express's form internals. The express module should be opened through its own public entry point, like the other modules.

Right now TfmNirel3::ExpressItemClick calls state::openWindow(state::fmExpress). That makes the main window include express/tfmexpress.h and state/openwindow.h, and it relies on a form identifier in the state layer. The other modules are reached through their "door" headers: cards/carddoor.h, conclusion/concldoor.h and deep/deepdoor.h. Express is the odd one out, so the main window depends on a form class header instead of a narrow interface. I'll give express an express/expressdoor.h with an express::open() function and call that. Then both tfmexpress.h and openwindow.h can come out of the includes here.

If nothing else in this file still uses openWindow, dropping that include is fine. I still need to check that no other handler calls it and that state/windows.h is still needed. express::open() must do what the old path did, including bringing forward a window that is already open rather than creating a duplicate. I'll verify that in the openWindow path before moving it. A test should click the Express item twice and confirm exactly one express window ends up shown and active.